The startup timing check that runs without a window manager works out where the program's window sits from the geometry the X server reports, which gives the position of the window's outer corner relative to its parent. If the window has a border, or its parent is not the root, the row it watches is probably in the wrong place. The timing is then wrong or never found. Both the unmanaged and the managed measurements should locate the window's drawn content on the screen in the same way.

There are two timers that wait for a row of the program's window to be drawn. The managed one finds the client inside the frame. It asks for the client's size with xcb_get_geometry and for its screen position with xcb_translate_coordinates of its origin to the root. The unmanaged one takes firstMappedWindow() and builds its QRect from xcb_get_geometry's x, y, width and height alone. Those x and y are relative to the parent and name the outer corner, border included. So a window with a nonzero border width, or one not parented directly to the root, is probably placed wrongly, and untilRowDrawn samples the wrong row. Translating the origin gives the true on-screen corner of the content area in both cases.

Rather than copy the managed path's request pair into the unmanaged one, I am moving it into a private helper, screenRect(window). It returns an empty QRect when either reply is missing and frees both replies. Both timers then share it. The unmanaged timer returns -1 on an empty rect, just as it did when the geometry reply failed. The managed timer keeps its check for a missing client by passing an empty rect instead of calling the helper, so it still returns -1. A window reported with zero width or height also comes out empty and gives -1, which matches the existing isEmpty check in the managed path. The untilRowDrawn calls keep the same false and true flags.

A test should start the program with no window manager and a bordered window, or at a known offset. It should check that the unmanaged timing finds the drawn row at the content's true position. It should also check that the managed timing behaves as before.